The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width while others run much longer, short lambdas and switch cases are squeezed onto one line in some places and not in others, and macro continuation backslashes are not aligned to one column. I want the whole project formatted to a single style, with no change in behaviour, so that reviews stop drifting into whitespace noise.

In this file the exported C-style wrappers forward to R(). The get_time and set_time definitions are split across two lines even though each fits within the wider limit I want. The first continuation backslash of the VELMORA_EXPORT_LIST_PARAM macro sits one column further right than the formatter aligns it. The header declaring these functions has the same split signatures. The recorder implementation and the access test also mix wrapping widths and compact one-line lambdas. The cause is probably that the code was written against different or no formatter settings. Hand-fixing a few spots would not stop the drift, so I am running the formatter over every file with one agreed configuration. Whatever the tool decides is accepted, even where it makes some lines longer or wraps lines that were fine before, such as the QKeyEvent pushes in the GUI test.

Nothing semantic may change. Signatures, macro bodies, lambda contents and argument orders must stay token-identical, and the macro must still expand to the same get_/set_ pairs. The header and source declarations have to stay in step. The existing tests are the check here: they should compile and pass unchanged. A formatter dry run in check mode should then report no differences, which guards against regressions.